The flag window shows every flag as "Clear" when it opens, before anything has been read. After scrolling to a new page, the buttons still show the previous page's flags. A failed read leaves the old states up. Until the polling loop has read a flag for the page shown, its button should read "*" so nobody takes a guess for the controller's value.

Right now `loadPage` calls `showState(r, false)`, which paints "Clear" in red. `fillRow` changes the name and number but leaves the button alone. In `refreshFlags`, a failed `readRegister` returns early, so the old captions stay. `markValuesStale` in the main window stars the buttons with its own lambda that sets the caption and colour directly. I want one way to draw "unknown": a public `showUnknown(r)` on the window, built on `ShowNoState`. `loadPage` and `fillRow` will call it. The polling loop and `markValuesStale` will call it too, and that is why `showState` becomes public beside it. The digital and custom windows are getting the same treatment.

For the click, "*" is not "Set", so it asks for set. That still needs to work. A test should pin down several things: buttons read "*" after opening and after a page change, and again after a failed read. A click on "*" should write 1.